The framebuffer painter still reaches into the playback clock. It asks the clock for the resume index at shutdown, for the play state, and for the band's contents. The painter should only draw what it is told, and the decision about which position to save should sit with the app's shutdown, so the layers stay one-directional.

Today fb_deinit takes the app's save flag and decides the resume position on its own. With kKeepResumePosition it keeps saved_settings.position. With a nonzero flag, and once subtitles_ever_loaded is set, it calls tmr_resume_index(). Otherwise it stores 0. That is why the painter includes the clock header. The status icons also read clock_running and film_paused directly. I want fb_deinit to take an int32_t resume position instead. It keeps the stored one on kKeepResumePosition and otherwise writes the given value. The flag-to-position translation moves into app_resume_position, which app_shutdown calls. The keep sentinel passes through unchanged, so a failed start still keeps the place in the film.

In this header, the forward declaration of subtitle gives way to including fb/band.h. fb_clear_subtitle probably gets declared there, along with the band interface the clock uses. The comment on kKeepResumePosition needs updating too. The deinit test should go through app_resume_position. It should also pin down that the keep value preserves the stored 7 even when current_index has moved to 9.